When the processor session ends while a firmware image is being loaded onto the device, the load does not reliably stop. The page can no longer end it by going away, because leaving the page should not interrupt the load. The load should end exactly once, as interrupted, whether it is still connecting or already storing. It should report "Firmware Uploading to <address> was interrupted.", take any partial image off the processor, and ignore anything the aborted transfer reports afterwards. Otherwise a half-written image stays on the device, or a stale result or error turns up later.

Today the only tested way to end a load mid-transfer is to destroy the `FwUpdateUploader`. Its comment ties that to leaving the page, because the loader was a child of the firmware strip. Elsewhere the loader is now reached through `Controller::instance()->firmwareLoader()`, and the page locks while a local image loads, so it probably outlives the page. Destruction then only happens when the application closes, and I am rewording that test's comment to say so. The end of the processor session needs its own path.

I am giving the loader an `endSession()` that ends whatever load is running and returns the message it reports, so the caller can show it. It returns an empty string when nothing is loading. It emits `error` once with the same text, and `loading()` is false right after. I could instead destroy and recreate the loader at session end. But the loader is one object reached through the controller, and its worker is used directly by other tests, so an explicit end that keeps the object is simpler.

The edge cases are where the load is and what arrives late. While connecting, the worker waits before it connects; I use `setPacingMs(1000)` to hold it in that state, and no image exists yet, so no DELE is expected. While storing, a slow STOR leaves a partial file, and that file must be deleted with DELE. In both cases the aborted request may still answer. After a `roundTrip` through the worker, the test checks that no `uploadDone` arrived and that the error count is still one. It also checks that a second `endSession()` returns an empty string and emits no further error. The data-driven test pins all of this for both phases.